Restoring a device's software writes the internal flash, but nothing confirms that the device then actually starts with the restored software. A restore should end with the same notification an update ends with, so that the next start installs what was written and the device comes back as a normal file-system device.

The restore test now only checks three things: the single WRITE to selector 15 succeeds, the client is back in STATE_READY, and the first 5000 bytes of the internal flash in the simulator are 'f'. It says nothing about what happens at the next start. An update ends by reading the notification block, and without that the firmware probably has no reason to install the written image. A restore that leaves the flash correct but never tells the device is only half done. I still need to look at whether the restore path sends that read today, and add it there if it does not.

I'd rather test what the device ends up running than the code path alone. So the test checks that the last log line is the notification read: "READ sel=26 block=0 unit=512 len=512 ok". Then it unplugs, boots the simulated device, and requires "OS=100" among what it reports as installed. After plugging back in, it requires the service type to be DEVICE_FS. This pins down both the order (the notification comes last) and the effect (the restored system runs and the device is a plain file-system device again).